The host-lookup tests repeat the same setup in every case: a gated resolver, a record of answers, a fake clock, and the system lookup built on them. The joining test also moves the clock forward without first making sure the first lookup has actually reached the resolver, so what it checks may depend on thread timing. I want the shared setup written once so new lookup tests stay short and consistent. I also want the joining test to be deterministic, with its second attempt always made while the first one is known to be running.

Each TEST in this group builds the same four things: a shared TGate, a shared TAnswers, a TFakeClock, and a TSystemHostLookup made from the clock and GateResolver(gate). I want to lift these into a ::testing::Test fixture with protected members in that order and turn the tests into TEST_F. The order matters because the lookup takes the clock and the gate at construction, so both have to be declared before it. The clock becomes a member that the lookup refers to, and it still outlives the lookup. Destruction runs in reverse order, so the lookup, and probably its thread, goes before the clock and the gate. That matches the old local-variable order.

The joining test calls Start("slow.example"), then clock.Advance(1500) with the comment that the first attempt is still running, then starts the same name again. Nothing checks that the first lookup has reached the resolver before the clock moves. If the worker thread reads the clock or reaches the gate only after the advance, the timing the test relies on for the keep window could shift, and "still running" would only be an assumption. Waiting on gate->WaitAsked(1) first makes that point certain. It is also the same check the first test already uses. The gate still holds the answer, so joining is still exercised.

Other tests in the file that build their own resolver probably stay plain TESTs, and I need to check which ones fit the fixture. A test should pin down that a second Start for a running name adds no new resolver question, that a different name does ask, and that keep-time expiry asks afresh. Each of these should be triggered only after a known resolver state.